Several test files still contain statements that run past the project's line-length limit and use the older brace placement for functions. Examples are the long push_back of lines into a TInherit, the Result call that builds a CSV name, and the loop that checks lesion counts. The tests should be reformatted so they match the house style everywhere. This keeps reviews and diffs clean. Test behaviour must not change.

This test file builds an inherit set with up to 33 lines. Each line's bit is 1 shifted left by l modulo 32. It then runs a simulation, reads fifteen output CSVs named from OutputNames, and checks that the 病斑数1mm累計.CSV file shows some lesions. Three statements in it run past the column limit. One is the push_back of a line name and its bit. Another is the declaration that calls Result on OutputNames[i] plus ".CSV". The third is the single-line for loop that ORs lesions with TextToFloatDef(items[i], 0) > 0. The other test files have the same kind of overflow, and in two of them function opening braces sit on their own line. The cause is plain formatting drift from the rest of the codebase, not a logic problem.

I plan to apply the project's formatter style rather than edit by hand. That means wrapping after the opening parenthesis or the equals sign, and putting the for-loop body on its own indented line without adding braces. Long Japanese message strings in the other tests get split into adjacent literals. Those join back into the same text, so the expected messages do not change. I must take care that no expression changes meaning. The shift, the casts, the short-circuit OR and the loop bounds all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformat only moved whitespace.